The body flag bits are redefined privately in several collision sources, with local names that disagree for the same bit: 0x100 is called "collides" in one place and "probed" in another. We want a single shared definition used everywhere, so the copies cannot drift apart and the same bit reads the same in each file.

In this contact-pass file, a file-local kKindCollides of 0x100 gates the bodyContacts call. The sweep and broad-phase sources each keep their own copies of the kind, move and collide bits, and the probe source keeps its own kind and move bits. The names already diverge: the probe code calls 0x100 kKindProbed and 0x100000 kMoveCarrier, while the broad phase calls 0x100000 kMoveKeepsAncestor. Also, 0x2000 is used both as a move bit and as a collide bit. I want one header, actor_flags.h, that owns these bits under kRk-prefixed names, and each file should include it.

Here the only use is the collides check, so I drop the local constant and test kRkKindCollides instead. The bit value stays 0x100. That matters because the probe clears it on ignored bodies, which keeps them out of this body pass. Contact-only values like kFloorNormalY and the push limits stay local. A test should pin that a body without 0x100 skips bodyContacts and never gets kContactBody.